The Python-facing schema helpers get_table_schema_and_rules, get_table_schema and get_table_agent_id_filed_name have empty docstrings, so help() and IDE tooltips tell callers nothing. Each should carry a short description of what it returns or streams, in line with the module's other functions.

Today the vrt::function registrations for get_table_schema_and_rules and get_table_agent_id_filed_name pass an empty string as the description slot, with only the "str" return annotation filled in. The async generator get_table_schema passes no description at all. The cause is simply that nothing was written. The same gap exists across the sibling modules (SQL extraction, result shaping, recalled schema, metadata), so I am filling them in together.

I am keeping the existing registration shape and only placing text in the description slot. The empty middle string and "str" stay where they are, and the signatures and bodies do not change. The text must say what each function does: schema text for all tables or only those in table_names; the schema text of each chunk's tables streamed in pieces sized by the "table_max_length" setting; the agent-binding column or empty text. A test could check that each function's __doc__ holds the new text and that the signatures stay the same.